The map editor form exposes its internal state as public fields (preview mode, list-building, majors-loading, mouse state, error id), and its info labels are looked up by opaque widget names like "Label22". Callers should get a cleaner interface instead: set the mode through the form, read the state without writing it, and name info fields by meaning.

Today TFormMap has public members PreviewMode, ListsBuilt, LoadMajorsOnShow, MouseHeld and ErrorId, and InfoLabel takes a const char* name such as "Label22". Any caller can flip ListsBuilt or MouseHeld, and tests have to know which label number means the province number or the owner. I'm making the fields private. The opener sets the mode with a setter, and ListsBuilt and LoadMajorsOnShow get read-only getters. I'm adding an InfoField enum, and InfoLabel indexes a fixed array of label pointers by that enum. A string lookup would keep the magic names alive, so I don't want one. ErrorId goes away, so the test that set it to 45 and expected an "Error Id = 45" report goes too.

Every caller that assigned PreviewMode has to move to SetPreviewMode: the picture writer here, the game run hook, the scenario preview and majors opener, and both test fixtures. Tests should still check that the province number, name, religion and similar fields read correctly through the enum. I also need to make sure the array is filled for every field at construction.